The parameter manager's header does not say which thread may call each method. The editor reaches the lookups from the user-interface thread while the host uses them too, so a reader cannot tell whether those calls need a lock. Each public method should carry the same thread tags the other AAX wrapper headers use. The lookups should also state that they are read-only once setup is done.

Right now the comments on AAX_CParameterManager describe only behaviour. Initialize records a delegate it does not own. AddParameter takes ownership and rejects a null or duplicate parameter. The three lookups return null or -1 when nothing matches, and RemoveAllParameters deletes parameters last first. None of them says which thread is involved. The effect GUI, packet dispatcher, host services and timer headers are being tagged with [init], [host], [ui], [any] and [audio], and this class should use the same tags. Otherwise a reader might think GetParameterByID is a setup-only call, or add a lock around it.

The code itself stays as it is. The vector is filled only during setup and only read after that, so the lookups are fine without a lock as long as that ordering holds. The comment is where that rule gets stated. Initialize, AddParameter and RemoveAllParameters get [init], and RemoveAllParameters also names Uninitialize as its caller. GetParameterByID, GetParameter and GetParameterIndex get [host, ui], and GetParameterByID notes that it is read-only after [init] and that editor gestures arrive on [ui]. NumParameters is an inline size read and probably needs no tag. Nothing about behaviour changes, so no test changes either. I still need to check that no caller adds parameters after setup.